The application's Help menu has no working way to reach the product's website. An "Online" entry should open the homepage in the user's browser. It should be enabled only when the build supplies a homepage address, and greyed out otherwise. Help contents, help on help and About must keep behaving as they do now. The way the application declares its commands should also match the other command targets in the program, so that enabling and running a command are defined side by side.

Today marluneApp::commandState switches on the id and returns an enabled CommandState for HelpContents, HelpOnHelp and About, and std::nullopt for anything else. marluneApp::command has a parallel switch that calls showHelp(0), showHelpPage with HelpWindow::HelpOnHelpPage, or runs marluneAboutDlg on frame_. Cmd::Online appears in neither switch, so the application does not handle it. Adding one more case to each switch would work, but the two switches have to be kept in step by hand. The same paired-switch pattern exists in RecentFiles, AcquisitionCommands, marluneChild, marluneSB and marlune1DChild, and I am moving all of them to the shared table. So marluneApp gets a static Rows array and a static CommandTable named "application". The name is probably used in diagnostics. commandState and command then just call Table.state and Table.run. The header swaps its include for base/CommandTable.h and declares Table publicly and Rows privately.

For Online, the state lambda enables the row only when MARLUNE_HOMEPAGE, a build-time string, is not empty. The action opens it with QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes. The other rows pass nullptr for state, which I expect the table to treat as always enabled, as before. I still need to check whether the router refuses to run a disabled command. If it doesn't, Online could try to open an empty URL. A test should pin down three things. Online is enabled exactly when the homepage is non-empty. The three existing commands stay enabled. An unknown id yields nullopt from state and false from run.